The test fixture for the file commands window has a one-line helper that looks up a QAction by name on the main window. It is used in only one place, so it adds indirection without benefit. The goal is a leaner fixture that keeps the test's behaviour unchanged.

The fixture in FileCommandsWindowTest defines `action(const char*)`, which just wraps `fm->findChild<QAction*>(name)`. In this file the only visible caller is the options test, where it triggers "mnSet" after queuing a callback that finds the dialog and runs `act` on it. A wrapper with one caller hides where the action comes from, because readers have to jump to the fixture to see that it is a plain `findChild` on `fm`. I will delete the helper and write the `findChild` call inline at that site. That leaves the lookup and trigger exactly the same. Other fixtures may have similar helpers, and I am leaving those alone.

Before removing it, I still need to search the whole file for any other `action(` calls, since a leftover caller would break the build. Neither the old nor the new form checks for a null result, so a missing "mnSet" would crash the test rather than fail it cleanly. That is unchanged. No new test is needed, because the existing test still covers the same path.